The main window's menu titles, menu items and buttons have no access keys, so a keyboard user cannot reach File, Help, Reload or Exit with Alt and a letter. Every caption should get a distinct access key within its group. The window's test should still compare captions against the string table.

The main window sets its captions straight from the string table: setText and setTitle with text(n) for cmdReload_, cmdExit_, the menus and their actions. None of them carry an ampersand, so there are no Alt shortcuts. The fix assigns the captions in groups, each group with distinct keys. The menu bar's titles and the two buttons form one group, because Alt plus a key reaches both. Each menu's items form their own group. The two group boxes keep their plain titles.

Once the window inserts a marker, this test's caption helper gets back a string like "&Exit". The helper has to strip the marker before comparing with the table, for buttons, menu titles and actions, but not for group box titles. Stripping through the same helper the product uses, withoutAccessKeyMarker, keeps the test consistent with how markers are written. The tests should still check every caption's text in English and German. They should probably also check that keys stay distinct within each group.